In Collage, the drag handler and the mouse-up handler each carry their own copy of the same routing logic. That logic decides which layer, text or pictures, hears the event, based on the two lock flags and on which layer holds a selection. The copies are identical except for the per-layer handler they call, so any fix to the routing has to be made twice, and the two can quietly drift apart. I want one place that defines how a follow-up mouse event is routed, so drag and release always behave the same.

Today mouseDraggedAt and mouseUpAt both shift m_currentLocation into m_previousLocation and store the new point. They then branch on m_lockPictures and m_lockText. When neither layer is locked, the picture layer goes first if no text is selected (m_selectedTextPosition < 0) and an image is (m_selectedImagePosition >= 0). The text layer then hears the event only if the picture layer has dropped its selection. In every other unlocked case the text layer goes first and the picture layer follows only when m_selectedTextPosition is negative. With exactly one lock set, only the unlocked layer gets the event. With both locked, nothing is dispatched. The only difference between the two bodies is mouseDraggedAt*Layer versus mouseUpAt*Layer.

Since the per-layer handlers share a signature (QPointF, double, double, const MouseEvent&), I can write a single protected helper, dispatchFollowUp, that takes the text and picture handlers as member-function pointers. I'll put a LayerHandler alias in the header. I prefer this to a std::function or a lambda parameter: it is cheap, it needs no capture, and it keeps the call sites to one line. A template would also work, but member pointers keep the definition in the .cpp. mouseDownAt stays separate because its opening behaviour probably differs; I won't fold it in without checking.

The main edge case is ordering. The selection fields must be re-read after the first handler runs, because that handler may clear the selection. The helper has to keep that post-call check rather than caching the flags up front. Also, mouseUpAt must still pop every pushed gesture cursor after dispatch, whatever the locks are. That loop stays in mouseUpAt and does not move into the shared helper.

Tests should pin the routing for both drag and release. With no locks and only an image selected, the picture layer runs first, and the text layer runs only if the image selection drops. With no selection, text goes first and then pictures. With a single lock, only the other layer runs. With both locks, neither runs. The location history should update in every case, including both-locked, and gesture cursors should be fully popped on mouse-up.